When I create, duplicate or copy a shading or thermal bridge entry, the cursor lands on the number field, which I cannot type in, instead of the description. The generator's number field may also become editable for a new row. Numbers come from the database on save, so new rows should keep the number read-only and put the cursor straight on the description.

Today OpenTableItem, for OpNuovo, OpNuovoDa and OpCopia, always makes txtCodice editable and then, if the form is visible, gives it the focus. frmI26Ombre and frmI24PontiT fix up afterwards by setting txtCodice read-only in their OpenItem. By then the focus is already in a field the user cannot edit. frmIRTGeneratore makes the field read-only with NoFocus in its constructor, but if it goes through the shared protocol, the field probably gets unlocked for a new row. The protocol has no way to know that a form's code comes from the database. So the post-fix cannot be right, and repeating the fix-up in every form would repeat the focus bug too.

I will put a boolean on ItemEditor, false by default. Each form sets it once after CreaCampiTestata, and OpenTableItem uses it for setReadOnly in the new/copy branch. The focus choice then depends on whether the code field is actually editable. A new row falls back to txtDescr when txtCodice is missing or read-only, OpModifica still goes to the description, and other operations give no focus. A test should open each of the three editors for new, new-from and copy. It should check that the code stays read-only and the description has focus, and that an ordinary table editor still focuses an editable code.